Two copies of the firmware updater running at once can both act on the same device, and nothing stops them. The terminal front end should take a per-device lock shared across processes, so that only one process handles a device at a time. Tests and simulated benches should be able to run without real locks.

Today FrontEnd carries the USB link, the SCSI drives, the image, the streams, the interrupt flag, the poll interval and the setting problems, but nothing that coordinates with other processes. A second updater started against the same device would go ahead, and two updates could interleave on one device. I add a DeviceLocks pointer to FrontEnd. It defaults to nullptr, meaning no lock is taken, so existing tests and callers that never set it behave as they do now. I use a pointer and not a reference because FrontEnd is built by aggregate initialisation with optional members filled in after construction, and the test helper needs to leave it empty.

The StationOver callback gains a DeviceLocks& parameter, so RunOverBackends can hand over either the system's locks or the simulated bench's own. The terminal program stores that reference in frontEnd.locks. RunFrontEndWith takes an optional locks argument. Its captured output now goes through temporary files rather than memory streams, because ThreadSanitizer under umockdev's preload loses track of a closed memory stream. Tests should pin down two things: with no locks, nothing changes, and a device already held by another holder is not acted on. The exact message for the held case still needs a look in RunFrontEnd.